The SVP profile store takes two loose callbacks, one for the running recorder's folder and one for the sounder model. Either may be empty, and then it quietly falls back. The store should instead depend on a single named role for "where profiles go", like the other components that are moving off std::function links. Wiring and test doubles should then be explicit, and defaults in one place.

Today CSvpProfileStore holds m_recorderFolder and m_model as std::function objects. Write calls the folder callback when one is set. If that gives an empty string, it maps CSvpProfile::GetFolder of the model, and it uses QY210 when no model callback was given. The null checks scatter the defaults, and the two callbacks come apart even though they answer one question. CRDDialog and CLX750 are already swapping their isReplaying callbacks for a TRoleLink<ISensorHost> with a NullLink default, so I follow that pattern. The store will take a TRoleLink to an interface with RecorderFolder and Model, defaulting to a no-op implementation. Write then just asks m_folders.

The link is held by reference, so it must outlive the store, and the comment has to say so. The empty-folder fallback to the model's mapped folder still matters. Every test fixture that builds a store from lambdas needs a small folders class and a TFixedLink. A test should pin that an empty RecorderFolder sends profiles to the model's folder.